The screen-driver list that walks the app's screens for checks has no routes through the card-voucher and member-recharge flows. The cards tab with its verification, the send-records history, sending a pass to a member, and topping up a VIP card with a recharge rule all go unexercised. I want drivers for these four flows so that regressions there get caught like they do on the other screens.

screenDrivers() returns a static vector of named scripts. Each script is a list of step strings such as "tab 3", "tap btnUpdatePwd", "type … ", "idle" and "show", and the last one here is the password-change flow. Flows that start from a member record go through fromDetail and take fixtures such as memberCards and member(...). I'm adding four entries. "cards tab" opens tab 2, pulls up and down the list, picks the Ali filter, types a card code, confirms and opens a row. "send records" taps btnRecords, pages, switches to the WeChat filter and opens a record. "send a pass" starts from the detail and sends a platform pass with a remark, then a WeChat pass. "recharge" enters an amount, picks rule row 1, pays in cash and confirms through the result screen.

The element names have to match the names the view controllers set. VipRechargeViewController already names btnRechargeRule and tvPayMoney. Its rows are being moved onto the shared MemberPartRow helper, so I should check that the names survive that move. I pass member(true) for sending and member(false) for recharge, which probably picks a different member state. I still need to confirm what that flag means. The "idle" between steps lets network stubs and transitions settle. A run should reach "show" on each flow without a missing-element failure, and the steps should stay deterministic.